The kit installer's data code is full of bare numbers: error results such as 13, 87 and 1013, file access and attribute masks such as 0x40000000 and 0x80, and a seek origin of 0. A reader has to know the platform's codes to tell a damaged kit from a bad argument. The copy buffer's size is also written twice, once for the allocation and once as a separate member used for the reads, and nothing keeps the two equal. The wanted outcome is readable, self-describing codes, with the same values returned as today, and one buffer size that cannot drift.

InstallData reports failures as raw integers. Open throws 1013u when it cannot create the unnamed image file and 87u when rewinding the image fails, then returns 0. ReadTables throws 13u for an unsafe file name. ExtractFile returns 87 for a bad index or a missing image. CopyOut returns 13 when the image ends before a file does. Callers, and the catch (uint32_t) in Open, rely on these values, so the job is to name them without changing any of them. ExtractFile also calls FileSystem::CreateFile with a literal write-access mask and attribute, even though the create mode beside them is already spelled fsflag::kCreateNew.

I want the names from fs/fs_codes.h, the same vocabulary the compressor and the image reader are moving to. That means fserror::kCannotWrite for the failed create, fserror::kInvalidParameter for the bad seek and bad index, fserror::kSuccess for the zero results, fsflag::kFileBegin for the seek origin, and fsflag::kGenericWrite with fsflag::kAttributeNormal for the target file. For the two "kit is damaged" cases I use kitimage::kDamaged rather than the generic fserror::kInvalidData. That constant is now defined as fserror::kInvalidData in the reader, so its value probably matches the old 13. More to the point, a damaged name table or a truncated image are kit-level faults, and naming them that way matches how the reader already throws kDamaged for a short read.

The buffer is the real fix. Today the constructor allocates a literal 0x100000 bytes, while CopyOut caps each read at a separate, non-const bufferSize member that merely starts at the same number. If anyone changes one and not the other, or assigns bufferSize later, CopyOut could ask ReadFileAt for more bytes than the allocation holds. I could keep the member and allocate from it, but it would still be mutable per object after construction. A static constexpr kBufferSize, used by both the allocation and the cap on each read, makes the mismatch impossible and costs nothing. The comment on it should say it is the longest single read in ExtractFile.

There are edge cases in the types. The catch in Open takes uint32_t, so whatever replaces 1013u, 87u and 13u must still be thrown as uint32_t. kitimage::kDamaged is declared constexpr uint32_t. I still need to check that fserror::kCannotWrite and fserror::kInvalidParameter are uint32_t too, not an enum or int, or they would slip past the handler. The same goes for the fsflag values passed to CreateFile and SetFilePointer: their types must convert cleanly to those parameters. The comment in ExtractFile that mentions error 183 can stay as prose.

Beyond this file, the compressor's CreateFile and SetFilePointer calls and the reader's fallbacks are converting in step. Any other place that still compares against bare 13 or 87 probably deserves a look, so the whole path reads the same way.

Tests should pin the numbers, not the names. Failing the unnamed-file create should still make Open yield the old 1013, an out-of-range index to ExtractFile should give 87, a truncated image in CopyOut and an unsafe name in ReadTables should give the damaged code, and success should be 0. A test should also extract a file larger than one buffer, so that CopyOut loops, and check that the output matches byte for byte.